When a restore gets none of a file's bytes into the save folder, it still leaves an empty "name (incomplete).ext" file there and reports the file as Incomplete. That happens when the drive vanishes mid-run, when the file's data lies wholly beyond the volume end, and in NTFS as well as FAT. An empty file that claims to be a partial copy misleads the user. Such rows should be reported as not written, with the reason, such as the drive being gone or the volume ending. Nothing should be left in the save folder for them.

Today `RestoreNames::finish` treats every incomplete target the same way. It keeps the working file under its "(incomplete)" name and returns Incomplete. The callers (`restoreFromPlan`, `copyRecycled`) then fill in `reason` and `detail` only when the status is Incomplete and no reason is set yet. So a drive that is gone before the first read, or a starting cluster such as 100000 that lies past the volume end, produces a zero-byte file. The current tests even check for that: an empty file named "gone (incomplete).bin", or a file size of 0.

The natural place to fix this is in `finish`, not in each restorer. It already has the target path, and it already has a path that removes the working file and returns NotWritten (NameTaken). So when `complete` is false and the file's size is zero with no filesystem error, I remove the file, clear `result.target` and return NotWritten. I hoist the `std::error_code` out of the `EEXIST` branch so both paths can share it. `finish` cannot know why nothing was written, so the callers' condition widens to "status is not Restored and reason is None". That way DriveGone, VolumeEnded or WriteFailed still reach NotWritten results. An earlier close failure still returns before this check. A file with even one byte, zero-filled bad sectors included, still stays as Incomplete. The header comment on `finish` has to describe the new outcome.

The tests should pin down that the beyond-the-volume row is NotWritten with VolumeEnded and leaves no "beyond (incomplete).bin". They should also pin down that a vanished drive gives NotWritten with DriveGone and leaves the save directory empty, in both the FAT and NTFS restore tests.